The HT object does not yet offer its registry members. Scripts that call SetRegKeyValue, GetRegKeyValue, DelRegKey or DelRegKeyValue are still refused as not built. They should work like the other built members, including writing their in/out arguments back to the caller.

NotBuilt checks a member name against the static kBuilt table. Any name missing from that table counts as not built, and today the four registry members are missing. I am wiring them through clsHT into the toolkit registry functions, and dispatching them in HTObject::Call, where a small helper coerces the root to int32 and writes the root and the texts back after the call. The four names also have to go into kBuilt, or the dispatch cases are probably unreachable. I place them after the INI members so the table keeps its grouping. Listing them by name here fits better than any broader rule.

The test should pin down several things. A "&H80000001" root comes back as the integer -2147483647. An empty value comes back as the single space that was stored. Lookup ignores the case of the key and value names. An unknown root of 0 makes DelRegKey return false, not an error.